The shim looks for the hosted plug-in only at the first match the resource locator finds, plus a few fixed folders. When a copy cannot be read, or is the wrong plug-in by vendor or unique id, the instance ends up offering only "Master Bypass" and stays silent with no explanation. It should try every place in order, host the first copy that actually works, and otherwise say plainly why each place was refused.

Right now HostedFileCandidates returns plain paths and reports through a bool out-parameter whether the locator found anything. The locator contributes at most one entry, the result of FindFile. So if the first match is a broken copy, a bundle without its library, or a plug-in from another vendor or with another unique id, nothing after it from the locator is ever tried. The user just sees a silent instance.

I'll have HostedFileCandidates return a small HostedCandidate record holding the path, whether it opens (checked with HostedFileOpens, which looks inside a VST3 bundle for its library), and whether it came from the locator. The locator side uses FindAll so that every folder's match is listed. BindHostedPlugin then goes through the list, and a new TryHostedPlugin either makes the plug-in at a path this instance's started adapter or fills in a reason. The first candidate that loads and passes the vendor and unique-id gates wins. I'm adding this fallback rather than pre-filtering by "opens", because loading or the id gates can still fail on files that open. Every refusal, including "not found" and "not a regular file", gets collected and reported once per process and situation to stderr regardless of log settings. Callers of the old signature need updating. Tests should pin down that a bad first candidate falls through to a good second one, and that the refusal report lists every place once.